In the exact-time alarm editor, the click handlers for the options button and the today button have names that don't match their buttons (AlarmOptionsButtonClick, CurrentDateClick). Rename them to follow the helpButtonClick convention so that each handler's name says which button it serves, and keep the tests compiling.

TEditAlarmExact connects each button's clicked signal to a member slot. helpButton_ already goes to helpButtonClick, which matches its object name. optionsButton_ goes to AlarmOptionsButtonClick, and todayButton_ goes to CurrentDateClick. Neither name reflects its button, so finding the handler from the widget (or the reverse) takes guesswork. Renaming them to optionsButtonClick and todayButtonClick brings them in line with helpButtonClick. Nothing changes in behaviour: the options handler still builds a TAlarmOptions and ticks the current AlarmMode, and the today handler still sets the calendar to clock_.Today().

The renames have to be made in three places at once: the declarations in the header, the definitions, and the two connect calls in CreateButtonPanel and CreateCalendarPanel. The editor tests call the options handler directly, so OptionsEditSoundAndModeOnlyWhenConfirmed must switch to optionsButtonClick. The test's assertions stay as they are. The confirmed path still leaves amSoundOnly with an empty WaveFile, and the cancelled path still keeps those values. Other callers of the old names probably exist and still need a search.